In the food-check entry windows, a stored date-time is entered in two editors, one for the date part and one for the time part. Typing one part key by key rewrites the other part as each key goes in. Users cannot type the date and the time in either order without one disturbing the other. Each part should keep what it shows until the column holds a whole date-time.

Today, when `read` takes an edit from a date or time part, it builds the column from the typed date and time and then breaks. The other editors of that column are then probably refreshed from the stored text, and that includes the partner part. `write` always gives a `DatePart` the date half of whatever `DateTimeParts` makes of the stored text. A `TimePart` is skipped only when the column is blank. So a half-typed date rewrites the time editor from a text that does not parse, and typing the time can reset the date editor the same way.

I will make the partner off-limits for writes that start from a part edit. `write` takes a second editor to skip, and `read` calls `write(e, partner)` and returns. I will also change `write` so that both parts are shown only when `DateText::Parse` accepts the stored text. Otherwise each part keeps its text. Two edge cases still have to reach the date part. A blank column must clear the date, and a stored non-date text should appear in the date part when neither part has anything typed, so that odd old values stay visible. The plain `Date` shown case keeps its current path. A keyboard test should type the date then the time, and the time then the date, and check that the untouched part never changes.